Carbon virtual key codes travel through the hot-key interfaces under different integer types: a 32-bit unsigned in hot-key events and registration, a 64-bit signed in desktop shortcuts, and 64-bit again in the X11 keyboard layout lookup. It should be one consistent, self-describing type everywhere, so that code passing key codes between these places doesn't need casts and can't mix them up with modifier masks or other integers.

Right now HotKeyEvent stores keyCode as quint32 next to a quint32 modifiers field. SymbolicHotKey holds std::optional<qint64> and relies on a comment to say it is a Carbon virtual key code. registerHotKey takes a plain quint32, and X11KeyboardLayout::characterForKey takes qint64. Nothing in the types separates a key code from a modifier mask or a status. A value read from a symbolic hot key has to be narrowed before registration. I'll introduce a dedicated CarbonKeyCode type in a small platform header and include it here. Then every key-code field and parameter uses it: HotKeyEvent::keyCode, SymbolicHotKey::keyCode, registerHotKey, and the keyboard layout's characterForKey override along with its base declaration. I'm leaving modifiers as they are; that is a separate concern.

Other code also needs attention: every HotKeyService implementation, test fakes overriding registerHotKey or characterForKey, and the code that fills SymbolicHotKey from stored desktop settings. That last one probably parses wider integers and now has to check the range before converting. HotKeyEvent keeps its zero default. Tests should check that a key code read from a symbolic hot key reaches registerHotKey and characterForKey unchanged, and that out-of-range stored values don't wrap silently.